The game state stores its yes/no fields as a custom Flag type with kTrue and kFalse values. Code and tests therefore compare against those constants everywhere, which is noisy and error-prone. These fields should behave as ordinary booleans throughout, including in the Qt player-aids tests.

Once GameState's members become bool, code that tests them against kTrue or kFalse stops being the natural form. That covers PlayerTurn, CentreRule, GameActive, PlayerFirst and the other yes/no fields. In this Qt test, undoing back to the start asserts with QCOMPARE(g.CentreRule, kTrue). The hint test waits with QTRY_VERIFY_WITH_TIMEOUT on g.CompMoveNo == 2 && g.PlayerTurn == kTrue. Both comparisons rely on the old flag type. If the Flag constants go away or stop matching bool, they break or mislead.

I convert these tests directly and do not keep a compatibility shim. QCOMPARE against true keeps the exact failure message. The wait condition simply uses PlayerTurn as a truth value. I leave the 10000 timeout and the rest of the assertions untouched. Other places have had the same sweep: the engine's Hint, PlacePlayerStone and CompPlace, the BoardView preview logic, and the gtest suites, where EXPECT_TRUE and EXPECT_FALSE fit better than EXPECT_EQ against a constant. The tests should still pin down that CentreRule is true again after undoing to the start. They should also check that a hint only appears once it is the player's turn.